Every run prints every finding again, so on data with many long-known problems nobody can tell what a new edit broke, and the exit status is always 1. I want to hand the tool an earlier `--format json` report with `--baseline FILE` and get back only what is new. A finding counts as known when it has the same list and the same text, even if its records moved. The exit status should count only what is left. The run should say how many known findings were left out and how many are gone. A baseline that cannot be read or is not such a report must stop the run with an error naming the file.

Today `Run` parses the options, runs the chosen checks into a `FindingStore`, and writes the report in the chosen form. Nothing can subtract an earlier result. Yet the report already has a `baseline` slot that `PutBaselineLine` prints as "N known findings left out; M in the baseline no longer occur". So the report side partly expects this; the command line never fills it in. I need a `--baseline FILE` option, a parser for the earlier json report, and an apply step that removes the known findings from `report.lists` and counts them.

The key choice is what makes two findings "the same". Matching on record position or line would break as soon as someone adds a comment at the top of a file, and that is exactly the everyday edit. So I match on list number plus message text. I count them as a multiset, not a set: if npc 1002 now appears twice and the baseline had it once, one copy is known and one is new. Whatever stays unmatched in the baseline is counted as gone, as when 1003 has been fixed. The exit status has to follow what is left, so unchanged data under its own baseline gives status 0 and empty tsv output.

I read and parse the baseline before any check runs. A broken baseline must never quietly act as an empty one, because that would let every old finding through while looking like a valid run. There are four failures to cover: the file cannot be read (reported with the system's reason), the bytes are not JSON, the JSON has no "version" and "errors", or a finding in some list has no "text". Each prints `FILE: reason` through `WriteError` and returns 2 with nothing on stdout. A `BaselineError` carries the message, and `std::bad_alloc` gets its own line. I also need a small helper that reads a whole file as bytes and returns the failure reason. After the checks, I call `Apply` on the lists and the store and record the file name on the result.

The text layout needs one adjustment. `PutBaselineLine` currently writes straight after whatever came before. It needs a `first` flag so that it puts a blank line before itself when lists or warnings were already printed. For that, `WriteText` has to update `first` after the warnings: it stays true only if there were no warnings and this was not a lint run. The json and sarif writers probably need to expose the counts as well. json should have a "baseline" object with "left_out" and "gone", and sarif should carry them under the run's properties and mark each result with `baselineState` "new". I still have to check whether those writers already do this.

The test builds the six-list folder and saves its json report as the baseline. It first checks that rerunning against it gives status 0 and no output. Then it rewrites npcdata with a leading comment, 1002 doubled, 1003 mended and the new 1004. The tsv output must show exactly the new list 4 and list 6 lines for 1002 and 1004, with status 1.

The text output must end, after a blank line, with "6 known findings left out; 1 in the baseline no longer occur". The json for npcs must give left_out 2, gone 1, and two entries in list 4. The sarif must give gone 1, four results, and "new" on the first result. Last, a loop over the cut, foreign, textless and missing files pins status 2, empty stdout, and a stderr that starts with "velkaro-check: " followed by the path and the matching reason.